A timer can be invalidated from inside its own block, and today that destroys the block while it is still running. Any captured object, often the timer's target, is freed mid-call. Timers also have no guard against being scheduled, fired or invalidated off the main queue, so misuse from a background queue goes unnoticed and races on the timer's state. Timers should belong to the main queue, and development builds should flag any use elsewhere. Invalidating a timer during a firing must leave the running block intact until it returns. The existing firing schedule must stay as it is.

Right now a Timer holds its Block by value. Both onDue and fire call block_ directly. invalidate moves block_ into a local so the captures are let go once the timer is torn down. That local dies at the end of invalidate. So when the block itself calls invalidate (or a non-repeating timer is invalidated around a firing), the closure being executed is destroyed before its call returns. Its captures are freed underneath it, and that can include the last reference to its target. Nothing serializes access to valid_, pending_, block_ or selfWhileScheduled_ either, and nothing says which thread may touch them.

I want the block held through a shared pointer. A firing can then take its own reference before calling out, and invalidate can drop the timer's reference without ending the running call. Copying the std::function per firing would also work, but it would copy every capture on each tick and could duplicate captured state. A shared handle is cheap and keeps one closure. onDue and fire take that reference under the lock: onDue inside its locked section, fire through blockToRun, which returns null once the timer is invalid. They call the block with the lock released, so a block that invalidates or queries its own timer does not deadlock on a plain mutex. invalidate collects the block and the self-reference under the lock and lets both go after unlocking. That matters because the block's captures may hold the last reference to its target. scheduleNext becomes scheduleNextLocked to make the precondition explicit. scheduledTimer holds the lock while it sets start_ and selfWhileScheduled_.

Timers are meant for the main queue only. So I am adding assertMainQueue checks in scheduledTimer, onDue, fire and invalidate, taken from DispatchQueue.h. That depends on the queue work giving DispatchQueue a notion of the current queue, and I still need to confirm that the helper exists there and only fires in development builds. The mutex is not a licence for cross-thread use. It keeps the timer's state consistent, for example for isValid, which moves out of the header to lock. The header comment should state the main-queue rule and the guarantee that a running block lives until it returns.

There are edge cases. repeats_ and interval_ never change after construction, so reading repeats_ after unlocking in onDue is fine. RunLoop::main().cancel is now called under the timer lock, and I should check that cancel never runs a callback synchronously. A non-positive interval still becomes 0.0001, and the fixed-phase scheduling in scheduleNextLocked is unchanged.

Tests should cover several things. A block that invalidates its own timer, with a capture whose destructor records, must see the capture alive until the block returns and destroyed afterwards. liveCount must drop by one exactly once even if invalidate is called twice. fire on an invalidated timer must not run the block. A non-repeating timer must end up invalid after either a due firing or fire. In development builds, a timer touched from a non-main queue should trip the assertion.